When a window that holds the keyboard focus is destroyed, the focus does not go to the right place. If the window has an owner, such as a dialog box over its main window, the owner should get the keyboard back and be told through activate and setfocus messages. It should not go to whatever window sits next in the z-order. Without an owner, focus should pass to the next shown window in z-order, skipping hidden ones. Destroying a window that lacks focus must leave focus alone. Closing the last window should leave no focus.

Today, destroying the focused window does not reliably hand focus to its owner. In the setup I care about, a topmost "Box" is owned by "Haupt" and another window, "Andere", is brought to the front just before the box. A plain next-in-z-order rule would give the keyboard to "Andere", which is wrong for a dialog closing over its main window. The owner must also get vxmsg_activate followed by vxmsg_setfocus, so its own code can restore its state.

The fix belongs in the destroy path of vxplat_window_destroy. It runs only if the dying window holds focus. It first tries the owner, provided the owner is still alive and shown; that condition is probably wanted, though the test does not exercise a hidden owner. Otherwise it walks the z-order from top to bottom and picks the first shown window other than the one being destroyed. If no candidate exists, focus becomes 0. The new holder should be activated and focused through the same route as vxplat_window_tofront, so the message order matches a normal activation. I still need to check whether the window being destroyed should get a killfocus message first. If a window without focus is destroyed, nothing is touched.

The test pins down four things. The owner wins over a higher window and receives exactly activate then setfocus. An ownerless window falls back to the next shown window, with the hidden "Haupt" skipped in favour of "Letzte". Destroying a non-focused window leaves focus where it was. Destroying the last window yields vxplat_getfocus() == 0.